Voices from the speech-dispatcher backend come with no age, so the voice menu's filter, which keeps adults' voices, probably drops them or treats them differently from other backends' voices. The daemon never reports a voice's age. Its voices should be treated as adult voices so they show up in the menu.

SpeechDispatcherConnection::list builds each voice entry from the module and the daemon's voice record. The attributes hold only a display name like "Paced: one (paced)" and a locale taken from localeOf on the voice's language. The age field in VoiceAttributes is left at its default, because speech-dispatcher gives nothing to fill it from. I won't try to guess an age from voice names or variants, since that would be unreliable. Instead I'll use one named adult age, 35, defined next to the registry, with a comment explaining why. That way the voice menu's filter keeps these voices.

Because the field is now set, the speech-dispatcher test's expected VoiceAttributes for the paced voice needs the age as well. Otherwise its equality check no longer matches. The test should pin down that a listed voice comes back with name, locale "en_US" and age 35. I'll also look over other tests that compare full attributes for speechd voices.